A small crafted metafile, such as a WMF or EMF full of long polylines, scribbled fills or heavy clipping, can make drawing run for seconds or much longer. Cairo's cost for strokes and anti-aliased fills grows faster than the input, and today nothing caps the total drawing work. A picture should take bounded time to draw whatever its records say. Normal drawings must look the same as before. A picture that needs too much work should draw as much as fits, skip the rest, and warn the user that part of the picture is left out.

Right now the WMF and EMF players walk the records until the data runs out or the device stops being healthy. The only budget the device keeps is ImageBudget, which covers decoded bitmap bytes. Vector work is unbounded. Every fill, stroke and clip goes straight to Cairo, and a file of modest size can ask for enormous work: one polyline of tens of thousands of segments, a fill whose edges cross each other all over, or a costly clip that is applied again for every shape. The only cap on picture size is the MaxSide limit on pixels.

I want the device to count work and to stop once that work passes a limit. Cairo's time follows two things, the number of line segments and the number of target rows that edges cross. So I give TDevice two budgets, SegmentBudget and RowBudget. They default to effectively infinite, so any other callers keep working as they do now. A shape that does not fit in what is left is not drawn, and the device is marked exhausted. The players then check Dev.Exhausted() next to Dev.Healthy() in the loop condition, so drawing ends at the first record after the budget runs out. That is what "draws the shapes that fit" means. I prefer this to a wall-clock timeout, because a count gives the same result on every run and every machine.

The row budget has to scale with the output size, or a large picture could never be drawn. In PlayMetafile I set it to RowsPerSide times the sum of width, height and a floor, RowsFloorSide, so that small thumbnails still get a workable allowance. The segment cap, MaxSegments, is one fixed number. MeasureWmf replays the file only to find its bounds, so it gets the segment cap but no row cap. Before the device goes out of scope I read its exhausted state. Then, once the image is converted to straight RGBA, I raise STooMuch through ShowWarning, so the user knows the picture is incomplete rather than seeing a silent truncation.

Clipping costs work too, and it is paid on every drawing made under that clip. ApplyClip therefore works out the clip's cost once, from the rectangle count and the cost of each clip path, and stores it in FClipCost. It charges that cost every time, including when the clip is unchanged, and it now returns false once the budget is spent. FillPath and BeginShape stop when it fails, and EndShape treats an exhausted device as a no-op. Limits alone do not fix Cairo's quadratic stroke cost. So long paths are stroked in runs of ChunkSegments once they pass StrokeWhole. Fills with more than SmoothFillSegments edges drop anti-aliasing, because the non-anti-aliased fill costs only rows plus edges.

The edge cases are a shape right at the budget boundary, which is charged only if it fits whole, and a clip whose cost alone is larger than what remains. Charge handles both by refusing and marking the device exhausted. Dashes and joins must stay correct across the seams between runs.

The tests should check that chunked strokes of a long zigzag match Cairo's stroke of the whole path, for thin, dashed, mitred, bevelled and round pens. Only anti-aliased edge pixels may differ, by a small amount. Another test should capture warnings on the calling thread and check that an overly complex metafile gives the warning and a partial picture.